When the monitor daemon gets SIGTERM while a console action is still waiting for a log lock held by another writer, that request should not be dropped without a reply. The daemon should give begun requests part of its stop deadline. Any action still waiting when that time runs out should get a 503 and not be written. The stop's final log entry should report how many actions got 503 and how many connections were closed unanswered. A peer must always learn that its action was refused, never be left guessing.

The end-to-end audit tests cover a locked console log that delays only its own actions. Nothing yet pins down what happens when a stop begins while such an action is still waiting. The test comment I mean to write says the stop finishes begun requests for half its deadline, which is 15 seconds. After that, a still-waiting console action should get 503 instead of having its connection closed. To reproduce it, I create an empty, fresh alice.csv.lock in the r-console audit directory before starting the monitor. Being fresh, it is not taken over during the stop. I run with console mode all and compression on, then post alice's action as a pending request. A metrics post then comes back 200, which shows the daemon has accepted the action, and the action itself must still be unanswered.

Then I send SIGTERM to the monitor. The test should pin down several things. The waiting request gets 503. The process exits with 0. No alice.csv.gz appears, so nothing was written. The server log contains "Stopped after " and a summary saying one console action was answered 503 and not written, zero connections were closed unanswered, and every backend drained. The in-process stop tests are gaining a scenario for a waiting console action, so the end-to-end test only needs to check the whole-process behaviour. The wait is bounded by the stop deadline rather than by the lock, so the test ends even though the lock is never released.